The serial remote misbehaves whenever the main window is busy. If a step is slow, or a presentation call is waiting, presses arriving 50 ms apart are not seen until the window is free. They are then read as one text, so presses merge or get lost. Worse, a press can run in the middle of the step still in progress. Each press should become exactly one step, in the order it came, no matter what the window is doing, and never nested inside another step. The port should also never open the system console.

Today `QtSerialPort` owns a `QSerialPort` and a `QTimer` called `m_quiet`, both on the window's thread. `onReadyRead` restarts the quiet timer. `onQuiet` raises `onComm` once the line has been quiet for `quietGapMs()`. `input()` returns every character waiting as one text. That works only if the window's thread handles `readyRead` and the timer promptly. When that thread is held by a slow step, the "quiet" gap is measured from when the thread got around to reading, not from when the bytes came. So five presses 50 ms apart pile up in the buffer and come out as one text.

Reading timestamps inside `onReadyRead` would not help, because that slot itself runs late. Raising the timer's precision doesn't help either. The arrival time has to be noted by something that is not blocked. So I am giving the port a `QThread` with a `Reader` living on it. The reader waits on the line and records each piece's steady-clock arrival, and the `arrived` signal exposes that moment for tests. Texts are cut purely by arrival times, using the framer from the shared framing header. A gap of exactly `quietGapMs` ends a text, and anything shorter joins the pieces. Finished texts are queued back to the window's thread into `m_texts`, with one `onComm` per text, and `input()` hands over the oldest. Since the timer is gone, `quietGap()` now computes its value from `m_settings`.

Because `QSerialPort` must be used on the thread that owns it, opening the port and changing settings go through `inReader`. That call runs the work on the reader thread, waits for it, and rethrows any error on the caller's side, so `AutomationError` still reaches the caller as before. Late texts or errors from a previous opening must be dropped, so `receiveText` and `lineGone` carry the opening number, and `m_openings` now tags those too. Closing should probably discard any queued texts as well; that still needs a check. There is also a separate guard: a device listed as a kernel console is refused, read from a list whose path tests can override. And `deviceFor` lets callers ask which device a port number maps to.

Other code has to change with this. The `SerialPort` contract now says one text per `onComm`. The window must queue incoming commands and run them one at a time, after any step in progress, instead of running them inside a slow call that keeps the event loop alive.

For tests, the framing should be pinned by arrival times alone:
- one piece, or two presses in one write, gives one text;
- pieces 1 ms or 3 ms apart join;
- pieces 4 ms apart split;
- presses 50 ms apart stay separate;
- a long text that keeps coming stays whole.

The deadline should be checked to fall exactly at the gap. End to end, presses made while the window is held, or during a slow call, must each produce one step, in order.